Several UI files each define their own small private helper that returns the secondary label colour, the same one-line body copied in each. Secondary text and symbols should take that colour from one shared place in the semantic colours code. This matters so that every secondary label and symbol keeps matching, and a future change to the colour is made once rather than hunted down file by file.

Right now this file, like the updates page, the update card, the shared page widgets and the storage page, keeps an anonymous-namespace `secondary()` that returns `SemanticColors::of(SemanticColor::secondaryLabel)`. It passes that function, not a colour value, to `SymbolView` and `StyledLabel` for the trash icon, the detail text and the status text. Passing a function probably lets those widgets look the colour up again when the appearance changes. So I won't replace the copies with a shared `QColor` constant, which would freeze the colour at startup. Instead I'll give `SemanticColors` a static `secondaryText` with the same signature and body as the local helper. Every call site can then pass `SemanticColors::secondaryText` where it passed `secondary`.

In this file I'll delete the anonymous namespace, which holds nothing else, and swap the three call sites. The title label keeps its empty `{}` colour argument, so it still uses the default colour. The other files get the same swap, with some long lines rewrapped. A test should check that `secondaryText` returns the same colour as `of(SemanticColor::secondaryLabel)`. A second test should confirm that a secondary label still updates after an appearance change, the way it did with the local helpers.